In the work-order editor window, the "Nyomtat" (print) and "Előkép" (preview) buttons are greyed out because printing was never built into this window. Users who are filling in or editing a work order have to close it and print from somewhere else. Both buttons should work from inside the editor. When the order is still editable, whatever is on the screen should be stored first, so the printout matches what the user sees. After printing, the window should stay open. A closed order should print exactly as it is stored.

Right now buildLayout sets btnNyomtat and btnElokep to disabled and connects nothing to them. Only okClick does any work, and it saves and then accepts the dialog. The work-order printout itself exists and takes a key, a print-or-preview flag and a parent, so this window only needs to wire up to it. Both buttons can share one handler with a boolean, the same way the list windows and the main window do for print and preview. The main point is that the printout reads from the database and not from the form. An unsaved edit would therefore print stale data.

When btnOK is enabled, which is how the window tells me the order is not closed, I'll save through SaveRecord with the same recalculate-then-post step and the same loadOrder reload that the normal save uses, passing the current mlaptipus. The difference from save() is that this save must not complete the order, and the dialog stays open afterwards. Calling okClick would close the window, so I won't reuse it. If SaveRecord reports Gone, meaning the row was deleted under us, I'll reject the dialog. On any result other than Saved I'll return without printing, because I never want to print something that isn't stored. A closed order skips the save step entirely.

PrintWorkOrder can throw Error, so I'll catch it here and show the message with ShowError, prefixed with "Hiba: ". The header for the work-order printout needs to be included. A test should check that an edited open order prints the new values, that the dialog stays open in edit mode afterwards, that a failed or cancelled save produces no printout, and that a missing order closes the window.